Merging question documents and removing page breaks both drive Word and can take a long time, and once started they cannot be cancelled. A user who clicks stop or closes the window has to wait until the whole job ends. Both operations should notice a stop request as they go, halt promptly, and report themselves as stopped, with nothing saved, rather than as done.

Today `merge` loops from 1 to `count`, opening each question file and copying it into the new document, and never looks outside itself until the loop ends. `removePageBreaks` starts Office, opens the file, strips manual page breaks, asks `saveAs` for a target, and saves. Apart from a caught `OfficeError`, the only way it ends early is when `saveAs` returns nothing, which marks the outcome Stopped. Neither function takes anything the caller could use to ask it to stop, so the caller has no way to interrupt.

I'll give both functions a `std::function<bool()>` argument and poll it at natural boundaries. In `merge` the check goes at the top of each iteration, so at most one file copy runs after a stop is requested, and it returns with `Outcome::Stopped`. In `removePageBreaks` there's no loop, so I'll check after Office starts, after the document opens, and together with the `saveAs` result, so a stop that arrives while the save dialog is open still prevents saving. To keep each early return short, I'll set `out.kind` to Stopped up front and switch it to Done only after a successful save and quit. That means I must be sure the success path really sets Done, and that `failed` still overrides the kind when an `OfficeError` is caught. A callback, rather than an atomic flag, fits the existing `progress` and `saveAs` style. Early returns leave Word running, and whether that is acceptable or needs a quit still has to be checked.

Every caller of these two functions needs updating to pass the new argument, probably a worker that reads a cancel flag. Tests should cover three cases: a predicate that is true from the start yields Stopped with no file written, a predicate that flips true partway through a merge stops before the next question, and an always-false predicate still yields Done.